The tax-form export can only build the intermediate file from asset rows handed to it in memory. In practice the fixed-asset schedules live in the data-set database, so it needs to read them from there and produce exactly the same file. Older data sets lack the 250 %/200 % rate flags and the adjusted-acquisition-cost columns. Those data sets must still export, and the rate table should then be chosen from the dates. If the database read fails, the user should see a database-error message, the export should stop cleanly, and no transaction should be left open.

Today the export takes its schedule rows through an asset-source pointer, `AssetSource`. The only producer in the tests is the in-memory source from memory_source.h, fed by helpers like `fourGroupRows()` and checked against golden files such as head_rc25.xml plus data_four_groups.xml. Nothing reads the KS_SISAN table. I need a second source that reads the database directly and fills `TKsSisanRow` the same way, with KNAME coming from KAMOKUMST through KCODE, so the export code itself does not care where the rows come from.

I'm building it as another implementation of the existing source interface, constructed from a `fb::Database` and a `fb::Transaction`. The alternative would be to load the whole table into the memory source up front, but that duplicates row mapping and keeps the export ignorant of the transaction's lifetime. I'll pass the transaction in unstarted and let the export start and commit it around the read. The test should assert `tx.active()` is false afterwards, on success and after a failure.

Older data sets are the main edge case. TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI may be missing, so the source has to probe the table's columns and leave those fields at their defaults. I shouldn't fail the query. The expected effect is concrete for a declining-balance asset acquired 2012-04-01 at 1,000,000 with both flags and an adjusted cost of 999,000. With the columns present, 0450 is "1", 0910 is "1000" and the guarantee 2800 is 65454 (999,000 × 0.06552, truncated). Without them, 0450 is "0", 0910 is empty and 2800 is 65520 from the plain cost. 2700 stays "0.06552" either way, because the dates alone already pick the 200 % table. A loop over both schemas, under SCOPED_TRACE, pins that down. NULL SYUTODATE also has to map back to an empty date, not a bogus one.

Errors need care. With no asset table at all, the query fails inside the export. I want that caught and reported through the UI service as exactly one message box whose text starts with "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" followed by "\r". After that the export should rethrow as `EDataExportError` and roll back the transaction. The test drives `SetSystemNode`, `SetBasicNode` and then `SetDataNode` directly, so I can check the throw and the box without going through `run`.

For the tests I'll extend the existing `DataExport` fixture into a `DataExportFb` fixture. It calls `te::useBuildRoot()` once per suite and creates a throwaway database in a `te::DbFolder` with `te::setDefaultParams`. Small helpers create KAMOKUMST and KS_SISAN with the real column types: ASCII and SJIS_0208 strings, NUMERIC(16,4) amounts, and an ALTER TABLE for the optional trio. They insert rows with `UPDATE OR INSERT` for the account master so repeated KCODEs stay harmless. The golden test reuses `fourGroupRows()`, the company name "A&B商事㈱" and the period from `AccInf`, so the database path must match the in-memory output byte for byte after CP932 conversion.

Outside this file, I'll write the new source and hook the transaction start, commit and rollback into the data-node step. I also need to check that the error-message text and exception type line up with what the export already uses for other failures, and that the Firebird test environment headers are linked into this test target.